The Host header check builds two fresh concatenated strings on every request only to compare against them, which is wasteful on a hot path. It should accept and reject exactly the same headers as today, namely the loopback address or localhost with the configured port, without that per-call string building.

Right now allowedHost makes a suffix of ":" plus the port and concatenates it onto "127.0.0.1" and "localhost", so every call allocates and throws away temporary strings. I can't avoid converting the port to text, but I can compare the header against each name piece by piece. For each of the two names I check that the header length is exactly the name length, plus one for the colon, plus the port text length. Then I check that the header starts with the name, has ':' right after it, and ends with the port text. The exact length check is what makes this equal to the old full-string equality. Without it, ends_with and starts_with would let through things like an extra digit or stray characters in the middle.

I'm keeping the accepted set identical, including case-sensitive name matching, because this is only a cost change. A test should pin down that both exact forms pass, and that these all fail: a wrong port, a port with an extra or missing digit, a missing or substituted colon, trailing characters, a bare name without a port, and an empty header.